Downloads stall on sequential work: a peer's next range is asked only after its whole Blocks answer has been handled. The connection should begin checking a list as it is read, and ask the next range as the list arrives, so fetching overlaps checking and applying. The network test about forged blocks must still hold.

Today a forger in the forged-block test sends its list, the list is checked and refused, and the connection closes. So the test expects that, after the refusal is logged, the forger's next non-ping message is nullopt. Once an arriving reply counts toward its heights and its peer is asked the next range at once, before the list's checks finish, the forger legitimately receives one GetBlocks before it is found out. The strict expectation would fail even though the node still behaves correctly.

I loosen the test to match. I read the next non-ping message. If it holds a GetBlocks body, I read one more. Whatever comes next must be nullopt. I allow only that single GetBlocks and nothing else, so any other message still fails. The later checks stay as they are: the download still completes from the other peer to height 250, and the tip must still equal chain.back().